Some error messages in the view are still hard-coded English strings built in place. These are the messages for a helper program that cannot be started, for none of several programs being found on the search path, and for a test pattern bitmap that cannot be written. They bypass the UI text table, so they cannot be translated or kept in one place with the rest of the program's messages. They should come from the shared message texts like other user-facing strings.

In CKORVAView::StartTool I build "%1 could not be started." from a QStringLiteral with arg(program). When no candidate program exists, I build "None of these programs was found on the search path: %1." from the names joined with ", ". TestPatternsWith shows "Unable to write %1" when SaveBitmapFile fails for a testN.bmp path. Those literals skip UiTexts(), which the file already includes through texts/uitexttable.h. Other files are moving the same kind of message to a message-slot header with UiTexts().Format(msg::..., {args}). I'll do the same here so every message follows one route. I'm including texts/messageslots.h and using ProgramNotStarted, ProgramsNotFound and UnableToWrite.

The arguments stay the same: program, the joined names list, and path. The captions also stay the same: MenuCaption(menuSlot) for the tool messages and the literal "KORVA" for the test pattern failure. The MB_ICONERROR flags don't change either. I still need to check that these three slots exist in the text table with matching placeholders. UnableToWrite takes one argument, which differs from UnableToWriteBecause, and I must not mix them up. A test should check that each failure path shows the formatted text with the program name, the name list, or the file path filled in.